An AES-encrypted zip entry with no stored bytes currently decrypts in memory as an empty file and counts as success. It has no salt, verifier or authentication code, so it is damaged whatever the password, and it should be refused instead of extracted.

Today `WinZipAes::decryptInMemory`, given a null buffer of length 0, returns true. It clears the output buffer and leaves `wrongPassword` and `authFailed` false, so the caller treats the entry as a good empty plaintext. A real WinZip AES entry always carries a salt, a password verifier and an authentication code. Zero stored bytes therefore cannot be a valid entry, and accepting it lets a damaged entry pass as an empty file. The empty case probably has an early exit that returns success. I'll make that exit report failure and keep the rest of its behaviour: clear the output so stale contents such as "old" don't survive, and raise neither flag. The password isn't at fault, and no code was ever checked, so neither flag fits. The failure means "damaged".

I should also check that input too short to hold salt, verifier and code takes the same refusal. The streaming path probably needs to agree as well, so the in-memory and streamed results match for the same entry. Callers that act on a false return without either flag set probably need a look, so they report this as a damaged entry rather than a bad password. The test should pin three things: the call returns false, the output buffer ends up at size 0 even though it held data before, and both `wrong` and `auth` stay false.